The flow rule table hard-codes its dimensions: four source kinds and three sink kinds. If someone adds a SourceKind or SinkKind and forgets to update those literals, the compile-time best-rule table silently has the wrong size. The counts should follow the enums automatically, so that adding a kind can't leave the table behind.

Right now source_kind_count is the literal 4 and sink_kind_count is the literal 3. choose_rule, and probably a table built from these counts, relies on them matching SourceKind and SinkKind. Nothing ties them to the enums. The result-model enums are getting a trailing `count_` and a `value_count` helper from enum_rows.hpp, and I'm applying the same convention here. SourceKind and SinkKind each gain `count_`, and the two constants become value_count<SourceKind> and value_count<SinkKind>. I prefer this to a static_assert next to the literals, because that assert would itself need editing whenever a kind is added.

The catch is the switches. build_flow switches over both enums, and so does the reference_walk code elsewhere. Those switches need an explicit `count_` case that does nothing, so they stay exhaustive without a default and still warn if a real kind is missed. `count_` is never a real kind, so leaving it as a no-op is fine. A test should check that the counts equal the number of real kinds, and that every pair still chooses the same rule as reference_walk.